When the measurements window opens docked beside the main window, it can come out the wrong size or end up partly off the screen. This is most visible near the screen's right edge. It should open whole, on screen and beside the main window. It should also stay placed there whenever its size changes, including before it is first shown.

Today showMeasurementsWindow fills in the scene values and calls adjustSize. It then places the window if it is docked and shows it. The resized handler only re-places the window when measurements_ is visible. The probable cause: the widget is not yet polished when adjustSize runs, so its style and fonts are not applied and the size hint is off. The real size then arrives later through a resize that the isVisible check ignores, so the window keeps a position worked out for a stale size. I call ensurePolished before adjustSize so the first measurement is right. I also drop the visibility condition so a docked window follows every resize. Placing a hidden window is harmless, and when the user has moved it, measurementsDocked_ already blocks placement.

In the tests, the screen-containment check should print the actual frame geometry and the available geometry's width and height, so a failure shows by how much the window is off. The language test should show the form before opening the measurements view, because the measurements window comes with the main window. A test should confirm the frame lies wholly inside the available screen area and beside the main window.